Demo check lines are bulky: each covers only 16 frames, and each frame's digest takes four hex digits in its own word. Recordings should check more recent frames per line at lower cost per frame, and a tampered digest must still give the desync exit code.

Today a recording writes a check line every 16 frames (`DigestsPerCheck`). Each digest is a `uint16_t` printed as a separate four-digit hex word. The parser accepts 1 to `MaxDigestsPerLine` such words. I am moving to 8-bit digests, two hex digits each, packed into one word, with 32 per check. A per-frame collision becomes more likely, but a real desync probably persists over later frames, so it is still caught soon. Packing the digits keeps the line short.

The recorder, `CompareCheck`, the parser and `DemoEventText` all need the narrower type. `RecentDigests` and `DemoEvent::Digests` probably need it too, so that still needs a look. The parser must reject words of odd length, words with non-hex characters, and checks whose frame count reaches back past frame 1.

In the test, the check at frame 161 now spans frames 129 to 160. I flip the pair at index 19 between "00" and "01". That is frame 148, the same frame tampered before, so the desync exit code is still what the test pins down.